When a text box is edited on a toolbar rather than in a menu, the toolbar's mouse and keyboard grab is not given back afterwards. Only the menu loop's grab returns. The hover handling, including the I-beam cursor over a text box, also works only inside the menu loop. Both should work for toolbars too.

Today `TTKEditItemViewer::RunEditing` calls `RestoreLoopCapture` near its end. That call grabs the mouse and keyboard again only for `LoopCaptureWindow`, which is null outside a menu loop. A toolbar that held the grab therefore loses it after editing. The fix is for `RunEditing` to record `QWidget::mouseGrabber()` and `keyboardGrabber()` before it starts, in `QPointer`s. At the end it re-grabs whichever of them still exist. That covers the menu loop and the toolbar alike, so `RestoreLoopCapture` and `LoopCaptureWindow` can go.

The pause guard, `MenuLoopPaused`, the viewer-local point helper, and the hover step are general to viewers, not to the menu loop. The hover step tells the viewer of the move, asks for its cursor and changes the override cursor only if one is set. I move these next to `TTKInputTracker` as `ViewerLocalPoint` and `MouseOverViewer`, and the menu loop calls them instead of its private copies. The tracker file then includes `TTKItemViewer.h` and `QApplication`, and the pause counter lives there. Callers of `TTKMenuLoopPause` probably need their includes checked.

A test should edit a box on a toolbar and check that the toolbar holds the grab afterwards. It should also check that the menu case still restores the menu window's grab, and that a grabber destroyed during editing is skipped.